The float operations that dominate the audio path (sums, products, gain multiplies, multiply-adds and fills) are plain loops today. The compiler vectorises them only for the baseline instruction set it was built for. On machines with wider vector units we leave throughput unused, and mixing and gain stages cost more than they need to. These hot operations should take advantage of the best instruction set the running processor supports. Their callers must still see the same contract: in-place use allowed, no allocation, no throwing. Empty arrays and odd lengths must keep working.

Right now every float element-wise operation in Array goes through the local apply helper, and Fill is a bare loop. apply computes a block of eight results into a local buffer before storing them. That lets a destination that is also a source be read before it is written, and lets the compiler vectorise at -O2 with no alias checks. The catch is that the vector width gets fixed at compile time for the baseline target. Whatever the processor running the code actually supports makes no difference.

The project already has vector kernels in SimdArray, which pick an instruction set at run time. I'll route the hot float operations through them: the two Add forms, Mul(d,a), Mul(d,g), Mul(d,a,g), the three MulAdd forms and Fill. The other operations stay as they are, including Sub, the double overloads, Sqrt and the reductions. They are not the audio-path bottleneck, and apply serves them fine. I'm not rewriting apply with intrinsics or compiler target attributes inside this file. That would duplicate the dispatch and pin the choice at build time. The file's header comment needs to say that these operations run the SimdArray kernels, and the rest keep the plain loops.

The early-outs in Array stay in front of the kernels. Mul(d,g) returns when g is exactly 1. Mul(d,a,g) keeps its existing zero-gain branch, which memsets d. Both MulAdd forms still fall back to Add when their condition holds. So the kernels only see the general case, and the same values are returned for the trivial gains.

One behavioural change needs stating. The kernels may fuse multiply-add into a single rounding, so MulAdd results can differ from the old two-rounding loop in the last bit. I'll document that in the Array class comment, next to the note that these operations use run-time-chosen kernels. That way no one relies on bit-exact MulAdd across processors.

In-place use is the important contract. The Array header allows the destination to be the very same array as a source, and the kernels must honour that for Add(d,a), Add(d,a,b), Mul(d,a), Mul(d,a,g) and the MulAdd forms. Other edge cases to cover are n of zero, the one-lane tail, lengths that are not a multiple of the vector width, and unaligned starts.

Tests should run every kernel under each instruction set the machine can run, pinning the dispatch to each set in turn. Each result should be compared against a scalar reference computed in double. The lengths should cover empty, one, small odd sizes, several vector blocks and a large non-multiple. Offsets should include unaligned starts. Each case that allows it should run once with d aliased to a as well as with separate arrays. Exact bit comparisons belong only where no multiply-add fusion is involved. MulAdd needs a tolerance. It's also worth checking that the dispatch reports the pinned set, so the test really exercises each path.